When the local library database file is damaged, the engine either fails to start or runs against a broken file with no way back. Users lose their saved jobs, offline notes and settings, and nothing tells them what happened. The engine should notice a damaged library when it opens, recover into a usable state, and keep a record of what it did. Damage that appears while the engine is running should also be noticed. Requests should only be served once that outcome is known.

Today OpenDatabase makes the data directory private and builds the path from the hard-coded name "velmora.sqlite3". It opens the connection, sets a 5000 ms busy timeout, and runs three CREATE TABLE IF NOT EXISTS statements inside a deferred transaction. Nothing checks whether the file is intact. A corrupt file either throws out of startup or lets later queries fail in strange ways. Nothing records that the library was damaged, and nothing watches for damage that shows up mid-run.

I want to check and repair the file before the connection exists, so the repair step can move or replace the file without a handle held open on it. I'll pass the current time in from std::time so the repair code can stamp anything it sets aside, and so a test can pin that stamp. Its result goes into a new LibraryRepair member. It is a std::optional, so "nothing was wrong" stays distinct from "repaired", and it is set before any request is served, so a status endpoint can report it. The file name, the pragma setup and the schema move into the store layer. Then the repair code and the server open the same file with the same settings, and none of that stays inline here. I still need to confirm that the moved schema keeps the deferred-transaction behaviour and the busy timeout. I still need to check that TDatabase gets a WatchForDamage that writes a marker next to the file, using the marker suffix, for the next start to pick up.

Tests should cover these cases. A healthy file leaves LibraryRepair empty and the data untouched. A corrupt file gets repaired and the outcome is recorded. A leftover damage marker triggers the repair path on the next open.